The test helper that runs the measure tool builds a shell command string, wrapping each argument in single quotes, and runs it with std::system. This means an argument containing a quote breaks the command. A tool killed by a signal reports only a status of -1, so the test cannot tell which signal killed it. A tool that never exits hangs the whole suite. Tests also cannot adjust the child's environment, such as resource limits or signal handling, before it starts. I want the helper to run the tool directly, pass arguments exactly as given, and report the terminating signal. I also want a hang to be bounded, and each test to be able to prepare the child process.

Today runTool concatenates DETECTOR_MEASURE with each argument in single quotes, appends shell redirections to per-test .out and .err files under testing::TempDir(), and hands the string to std::system. The status is WEXITSTATUS when the tool exited and -1 otherwise. Three problems follow. An argument with a single quote, or one that should reach the tool byte for byte, goes through shell parsing. A signal death collapses to -1 with nothing else, so a test about crash or pipe behaviour cannot check which signal it was. There is also no point at which a test can run code in the child before the tool starts.

I'll replace the shell with fork, then in the child open the two files and dup2 them onto stdout and stderr, then execv with an argv built from the argument strings. A failure to redirect exits with 126 and a failed exec with 127, roughly like a shell does. I considered posix_spawn with file actions. It handles the redirection, but it can't run arbitrary setup such as setrlimit or changing a signal disposition. So fork with an optional std::function hook that runs after redirection and just before exec fits better. It defaults to empty, so existing callers stay unchanged.

Several details in the child matter. The test runner may ignore SIGPIPE, and ignored dispositions survive exec. A shell would normally have started the tool with the default SIGPIPE, so I reset it explicitly to keep the old behaviour. I also set alarm(60), so a runaway tool dies by SIGALRM and shows up as a signal result instead of freezing the suite. Because the hook runs after these, a test can override either of them. In the parent, if fork fails or waitpid doesn't return the child, I return the default Result with status -1. Result gains a signal field, set from WTERMSIG when WIFSIGNALED and 0 otherwise, and status stays -1 for signal deaths. The new headers for fcntl, signal, resource, unistd and functional come with this.

Tests should pin down that an argument containing a single quote reaches the tool intact. They should check that a normal run still yields its exit status with signal 0, and that a tool killed by a signal reports that signal number with status -1. A setup hook that lowers a limit or changes SIGPIPE handling should visibly affect the tool.